Two kinds of prompt in the desktop front end look and behave worse than they should. A message box is sized by its text and buttons alone, so a long window title gets cut off. The creation prompt (Create, Create all, Skip, Stop) is a bare dialog: it lacks the question icon that the other boxes have, its buttons have no keyboard mnemonics, and a screen reader gets a poor account of what it asks. Every box should show its whole title. The creation prompt should look and read like a proper question box. Enter should still pick the default choice, and closing it or pressing Escape should still answer "closed" (0).

Today `QtConfirmationDialog::show` builds a plain `QDialog` with a word-wrapped `QLabel` in a `QVBoxLayout` and a `QHBoxLayout` row of four `QPushButton`s. Each button's `clicked` calls `dialog.done(code)`, and the button at position `defaultButton` is made default. Closing the dialog rejects it, so `exec()` returns 0. `QtMessageBoxes::show` already uses a `QMessageBox`, but nothing accounts for the title's width. Qt sizes the box from its contents, so a title longer than the text and buttons is cut by the window manager.

For the creation prompt I want a `QMessageBox` rather than a hand-made dialog. That gives me the question icon, the standard text and button layout, and the accessibility the message box already exposes: the text as static text and the buttons as push buttons. The four choices become `ActionRole` buttons. Their captions carry mnemonics with distinct letters: "&Create", "Create &all", "&Skip", "S&top". Each button keeps its plain name, without ampersands, as both its object name and its accessible name. Code that looks buttons up by name keeps working, and a screen reader hears "Create all" rather than the raw caption.

Two details of `QMessageBox` push me to a small subclass. First, with custom buttons `exec()` does not return anything I can map to my codes. So each button's `clicked` stores its code in a member that starts at 0, and I return that after `exec()`. Second, a message box with only action-role buttons has no escape button. As far as I know, that makes it refuse to close from the close box, and Escape does nothing. I override `closeEvent` to accept the event and `done(0)`. I override `keyPressEvent` to treat `QKeySequence::Cancel` the same way and pass every other key to the base class, so Enter still reaches the default button. Either route leaves the stored answer at 0, which is the "closed" answer the contract already promises. The default is set with `setDefaultButton` when the position matches. If `defaultButton` matches no position, no button is marked default by this code, as before.

To fit the title, both boxes go through one helper. It measures `windowTitle()` in a bold copy of the box font, since title bars usually draw bold, and adds a fixed allowance for the window's own buttons. That allowance is a guess, 120 pixels, because Qt cannot know the window manager's decorations. The helper appends a `QSpacerItem` of that width spanning every column in a new bottom row of the box's `QGridLayout`. This is probably the least intrusive way to raise the width `QMessageBox` computes for itself, since it sizes from its layout. I guard the cast so that a layout other than a grid just means no widening, not a crash. An empty title still yields the 120-pixel floor, which is harmless.

The now-unused box layout includes go. `QCloseEvent`, `QKeyEvent`, `QGridLayout` and `QSpacerItem` come in. The fallback to `platform::DefaultAnswer` in `QtMessageBoxes::show` stays as it is; only the widening call is new there.

The test should drive each kind of box from a zero-delay timer once it is the active modal widget. It should check the icon and that the width is at least the bold title's advance plus a margin below my allowance, say 100. It should check that the accessible tree exposes the text and the button names, stripped of ampersands. It should check that each caption fits its button's contents rect, and that Enter returns the default's code. Close-box and Escape answering 0 deserve a case too, since they are the behaviour the subclass exists for.